Sorting a large user list allocates everything afresh on each header click. For a list of about a million rows that means touching some fifty megabytes of new pages per sort. Repeated sorts should reuse working memory between sorts, with the resulting order unchanged.

Today CRightView::SortItems asks the model for a fresh ColumnTexts of the sort column, and of the previous sort column when that differs. It then calls SortedRowOrder, which builds a new SortRow vector, a tie-rank vector and an order vector before returning. All of that is freed at the end of the sort and allocated again on the next click. I want the view to own the buffers: two ColumnTexts members and a sorter object holding the row, tie-rank and order vectors, resized rather than recreated.

This needs three supporting pieces. The model must fill a caller's ColumnTexts in place instead of returning one. ColumnTexts needs a Clear that keeps its capacity. SortedRowOrder can remain as a thin wrapper over a one-shot sorter. The identity check on &tieTexts versus &sortTexts still decides the same-column case, so the view must pass m_sortTexts twice there. Because the sorter returns a reference to its own vector, the order is only valid until the next sort. A test should confirm that repeated sorts on one sorter, alternating same and different columns and changing row counts, give the same orders as SortedRowOrder.